When no size is requested, the run schedule sizes every buffer at a full block of 2^22 order entries divided by the SRLG count, even when the block itself is cut down to an even share of the samples. With few samples or many workers, each worker then holds far more buffer than it can ever fill. Buffers should follow the block actually used.

RunSchedule carries four values: a block size, a buffer capacity, the samples covered per round (block times workers), and a round count. The block is 2^22 divided by the SRLG count, clamped to an even share of the samples and to at least one. When a size is requested, capacity already tracks the block: 7 on one process, 8 across processes, which is a quarter of headroom rounded down. Without a request, capacity is pinned at the full-block figure. So 1000 samples on two workers get a 500-entry block but a 41943-entry buffer. Even the four-fifths multi-process case gets 41943, not 33554 plus a quarter. I'll derive capacity from the chosen block on both paths instead of patching the unrequested branch with a cap. That removes the special case and makes the requested and default rules read the same.

Expected values shift accordingly. The even-share case becomes 500 on one process and 625 across processes. The four-fifths case becomes 41942, because 33554 times 1.25 rounds down. I'll add a case where workers outnumber samples (1000 samples, 1024 workers) to pin the block and capacity at one, with 1024 per round and a single round. The test's comment needs rewording too, and any caller that assumed a full-block buffer probably needs a look.